Composing one bitmap onto another is a hot path in JBIG2 decoding: every placed symbol, and every region combined into the page, goes through `JBIG2Bitmap::compose`. The current loop redoes a lot of work for every destination byte of every row, so pages with many glyphs or large regions decode more slowly than they should. I want compose to run noticeably faster. The output must stay bit-for-bit identical for all five combination operators, for any offset including negative or non-byte-aligned ones, and for spans that cover a single byte or many.

Today `compose` clips the source rectangle, works out `firstByte` and `lastByte`, and then for each destination byte in each row does everything from scratch. It computes the source column `b * 8 - x`, branches on whether that column is negative, splits it into a byte index and a shift, and builds a mask from `lo` and `hi`. Then it switches on `op`. The mask is anything other than 0xFF only at the two ends of a row, and the shift is the same for every byte, because `x` is fixed. The operator is fixed for the whole call. So most of the per-byte work is loop-invariant, and the switch inside the innermost loop blocks the compiler from producing a tight loop for each operator.

My plan is to move the operator out of the inner loop. A small template, parameterised on the operator, does one row, and the caller switches on `op` once per row to pick the right one. A `combine<Op>` helper gives the raw result: OR, AND, XOR, XNOR, or replace. The caller keeps the untouched bits outside the mask using `(dv & ~mask) | (combine & mask)`. I checked that this matches each old case inside the mask. For AND, `dv &= sbits | ~mask` leaves the bits outside the mask unchanged, and for XNOR, `dv ^= ~sbits & mask` gives `~(d ^ s)` inside the mask. I could have kept a single loop and merely hoisted the mask, but that would still leave the switch inside the loop, and a function pointer per row would block inlining. The template keeps the code to one body without duplicating five loops by hand.

The end masks do not change between rows, so I compute them once. `firstMask` is `0xFF >> (firstCol & 7)`, and `lastMask` comes from shifting `0xFF00` right by `((endCol - 1) & 7) + 1` and keeping the low byte. That gives 0x80 when the last column sits at bit 0, and 0xFF when it sits at bit 7. When `firstByte == lastByte`, the two masks are ANDed and only that one byte is written. Otherwise the first byte and last byte go through a masked path, and the bytes in between are written directly.

The shift can be taken from the first byte's source column with `sc & 7`, even when `sc` is negative. Adding multiples of 8 does not change the low three bits, so the same value holds for the middle bytes. A negative column can only occur for the first byte, when `x` is not byte-aligned, or for the single byte when the span is one byte wide. That case keeps the old `s[0] >> -c` handling. When the shift is zero, the old formula reduces to `s[i]`, so the aligned case gets a plain byte loop that does not touch `s[i + 1]`.

The unaligned path still reads `s[i + 1]`, as the old code did. That relies on the next source row following, or on a spare byte after the end of the storage. I will note this in a comment, but the allocation in `JBIG2Bitmap` still needs a look to confirm the trailing byte is really there. No callers need to change, because the signature and the early return for bad inputs or an `op` outside 0..4 stay as they are.

For a test, I would compare `compose` against a simple bit-at-a-time reference. It should cover all five operators, source widths that land within one byte, across two bytes, and across many bytes, and `x` values that are negative, zero, aligned, and unaligned. It should also cover sources clipped at both the right and bottom edges. The test should check that destination bits outside the covered columns are unchanged.